Storing an image costs more system calls than it needs. Every image re-checks or re-creates the UID directory tree and its study and series directories, even though nearly all of them already exist. The written file is examined again after writing. The file is also reopened for the flush at the association's end, although it was just written through an open descriptor. A streamed receive path is coming that writes the data set bytes itself. It must finish each image exactly as the current store path does: journal record, placing, indexing and flushing. The per-image work should shrink, and the durability guarantees and duplicate handling must stay as they are.

Today WriteDataset does everything in one body. It checks the three UIDs and opens a temporary file through openIncoming, which calls CreateUidPath first every time. saveVerified writes the file, commits the journal record or abandons it, and runs fdatasync when syncNow asks and nothing was journaled. After that it runs fstat to get the inode, and placeImage calls CreateUidPath(S, R) under the study lock before it tries link. Finally the descriptor is closed, and noteChanged records the path, which the association-end flush must open again. So the directory creation, the fstat and the later open/close are paid on every image, even though the directories almost always exist and the descriptor was already in hand.

The streamed path writes its own bytes and only parses the head, so it cannot go through saveVerified. I want the tail of the work to be one piece both paths call. That piece covers the journal commit or abandon, the fallback fdatasync, placing, the close-or-keep decision, the retract, and SyncWrites. So I am pulling out checkUids, beginJournalRecord and completeImage. saveVerified goes back to only encoding and writing, with no syncNow or journaled parameters. The coverage guard on journalCovers moves into completeImage with the rest of the journal handling. The commit now logs to logStream rather than store->getLogfile(), which are probably the same stream; that is worth a look.

For directories, I would rather not stat each one before use. The call that has to happen anyway tells me when one is missing. openIncoming creates the UID tree only when openat fails with ENOENT. It does this once, guarded by a flag, and repeats the attempt without counting it against the 16. placeImage tries link first, and only on ENOENT runs CreateUidPath(S, R) and links again. Two details matter here. The result must be reset to LS_INDEX_ERROR after a successful CreateUidPath. The EEXIST test that follows has to see the errno of the second link, not of the directory creation. The duplicate refusal under VeltoPreserve still rests on link alone, so that behaviour does not change.

The fstat after writing only served takeBackLocked. openIncoming already runs fstat to check st_nlink, so it can record the inode in incomingIno, and completeImage copies it before placing. That holds because a process writes one image at a time.

For the flush, when the image is placed and its flush is deferred (not -S, or journaled), the descriptor goes to noteWritten and is closed only after the association-end flush. noteWritten also calls noteChanged, so the path is flushed either way. If the store already holds HELD_MAX (256) descriptors, it returns -1 and I close the descriptor here as before. If the same image is replaced, it closes the older held descriptor. Close failures are checked only when I close now. For a kept descriptor, the flush has to report its own error, which needs checking in the flush code. In the -S case without a journal, fdatasync before placing and SyncWrites after still happen, and a new image still gets taken back on failure.

Tests should pin down several things: a first store into an empty store, which creates the UID tree; a store into a new series under an existing study; and a duplicate refused under preserve and replaced under overwrite. They should also cover more than 256 images in one association, all flushed, and a close failure taking back only the placed inode. The journal case with -S must retract on a failed placing, and the -S case without a journal must still flush before the answer.